When many keys light up at once, the light layer repaints slowly. Every key change queues its own small rectangle. The paint then arrives with a region made of dozens or hundreds of rectangles, and clipping every picture through that region is costly. Repaints should stay cheap however many keys change between paints.

Today UpdateKey calls update() with the key's geometry, translated by -pos(), and nothing else. Qt merges these calls into one paint event. Its region is probably the union of many separate rectangles. paintEvent reads event->region() and paints through it, so a burst of key changes gives a complex clip region, and drawing each picture through it is the slow path. Accuracy of the area matters less here than having a simple clip.

I'll keep a QRect member, to_paint_, in the class. UpdateKey widens it with each key's rectangle and calls update() with the whole bounding rect. paintEvent resets it to an empty QRect once it gets past the early return for taking_backdrop_. That way a paint that is skipped while the backdrop is being taken does not drop the accumulated area. The cost is overdraw of unchanged pixels between keys that are far apart, which is probably cheaper than complex clipping. A test should check that two distant key updates repaint their bounding rect, and that the next update after a paint starts fresh.